Defining a large command tree costs time at every program start, because every subcommand has to be constructed and registered up front, even when only one branch is ever used. A command should be able to declare its subcommands so that they are built only when something first needs them. Every place that lists, counts, searches or prints children must then see the full set, in registration order, as if they had been added up front.

The other file gets a deferred builder stored on the command, along with a const `children()` accessor that runs the builder once and returns `children_`. In this file, the help and padding helpers still read `children_` directly. These are `hasAvailableSubCommands`, `isAdditionalHelpTopicCommand`, `namePadding`, `commandPathPadding`, `helpString` and `initDefaultHelpCommand`. On a command whose children are still pending, they would see an empty vector. Help would then drop the usage section, the padding would be computed without the siblings, and `initDefaultHelpCommand` would return early and never add the `help` command.

My fix is to send each of these reads through `children()` and not to build eagerly somewhere central. Eager building would throw away the point of deferring. The accessor also already handles re-entry: it moves the builder out first, so the builder's own `addCommand` calls go through `children()` again without recursing.

`namePadding` and `commandPathPadding` read the parent's children, so they also go through `parent_->children()`. `resetFlags` is the deliberate exception. Children that have not been built have no flag values to reset, so it keeps reading `children_`. That choice should carry a comment in the other file.

For tests, I want a root with a deferred builder whose help output lists the subcommands and includes the `help` command. I also want a check that padding accounts for siblings that are built lazily. Finally, a plain `addCommand` made after the builder is set should land after the builder's children.